Saving the data file can leave a truncated file in place of the old one. When the disk fills up or a file size limit is hit partway through, the save can still count as successful, and the user loses their data. A save must replace the old file only when every byte was written. Otherwise it must fail with the system's reason and leave the old file untouched.

Right now saveFields opens a QSaveFile with direct-write fallback disabled and calls writeFields straight onto it. It cancels only if writeFields returns false, then commits. The trouble is that QSaveFile is buffered. The last chunk sits in Qt's buffer until commit() flushes it, and commit() ignores a failed final flush, so a cut-off temporary file gets renamed over the old one. A short write mid-stream also probably goes unnoticed, because a partial write is not an error and sets no errorString.

My plan is to serialise everything first into a QByteArray through a QBuffer using the existing writeFields, then open the QSaveFile with Unbuffered. Each write then goes to the OS immediately. I loop until all bytes are written. A short write just advances the position, and the next write at a full disk returns -1 with the system's error, which I report before cancelWriting. I'm treating a return of zero as failure too, so the loop can't spin forever. Fixing writeFields itself wouldn't help, since the flush inside commit is the part I can't observe. The header comment should now promise "every byte was written". A test should simulate a full disk or size limit and check two things: that false is returned with a non-empty errorString, and that the old file still has its original contents.